When `kbconf doctor` cannot write its report file, the complaint goes to standard output, mixed in with the examination and worded unlike other kbconf errors. It should go to standard error in the usual "kbconf: …" form, so scripts can tell a failed report apart from the examination itself.

Today runDoctor takes one stream. It writes the examination, the "The report is in …" line, and also the "Cannot write the report to …: strerror" failure all to that stream, then returns kDoctorReportRefused, or the earlier failing step's code. Because the doctor is about to be reachable from runCommand, which already separates out and err and prefixes errors with "kbconf: ", the report failure belongs on err there. Having the doctor format the message itself and write it to a second stream passed in keeps that contract. The alternative is to return the failure as a ControlAnswer, but that would lose the examination text and the exit-code rule for when an earlier step already failed.

So runDoctor gains an err parameter, and the header comment says a report that cannot be written is told to err. This test fixture's helper needs updating. It captures everything into one ostringstream and pipes it back, so I pass the same stream for both. The unwritable-report test then checks for "kbconf: cannot write the report to " together with kDoctorReportRefused. The split between stdout and stderr is pinned in the CommandRun test instead.